Reading lines from a file costs more than it should. Every line is searched twice: once for its line feed and once more for a Ctrl-Z end-of-text marker. Files almost never contain a Ctrl-Z, so the second search is nearly always wasted work on the hot path. I want the Ctrl-Z check to cost far less. What callers see must not change: text up to the first Ctrl-Z is returned, a partial line just before it is still delivered, and nothing after it is ever read, including by other readers of the same FILE.

Right now `ReadLineFrom` scans each piece of a line with `memchr` for '\n'. It then runs a second `memchr` over the same `nTake` bytes for `kCtrlZ`. On a hit it copies the bytes before the marker, calls `EndAtCtrlZ`, and returns the shortened line. `EndAtCtrlZ` sets `bEnded`, moves `nPos` to `nEnd` and seeks the FILE to its end. So every byte of normal text is scanned twice, and the rarely true check sits inside the per-line loop.

I'd rather look for Ctrl-Z once per block, in the refill function, straight after `fread`. If the block holds one, `nEnd` is cut back to its offset, `bEnded` is set and the FILE is seeked to the end. The line loop then only looks for line feeds, and it stops at the cut naturally, the same way it stops at any block end. This makes `EndAtCtrlZ` unnecessary, and the comment on `bEnded` has to change: it now means the buffered bytes before the marker are all that remain. The refill start should still return false once `bEnded` is set. I need to confirm that path, because otherwise a later refill would read past the seek.

Edge cases to check: a Ctrl-Z as the first byte of a block gives `nEnd` 0, so the refill returns false, and a partial line already gathered must still be returned. A Ctrl-Z mid-line should yield the text before it as the last line. Text that continues past the marker, in that block or the next, must never appear. The seek now happens when the block is read rather than when the caller reaches the marker, which is probably fine for other readers but worth a look. Tests should cover each of these cases. They should also check a line longer than `kMaxLineLength` that contains the marker, and a file with no Ctrl-Z, to make sure it reads exactly as before.